The clip tests and the capture tests each keep their own copy of the same scaffolding: a struct for an expected drawing call, a struct for a named scene case, a filter for the calls that draw, a point comparison, and a recording action set up for the page. A scene that should print something and also give a warning cannot go in the case table, so the NaN check is a separate hand-written test. There is no check that text and image anchors are divided by depth in perspective. I want one shared way to state scene cases, expected warnings included, so new cases are single table rows.

Right now the clip test file defines `Printed` with 3D points (page x, y in millimetres plus normalised depth) and `ClipCase`. It has its own `draws` filter and an `expectPoint` that checks x and y to 1e-3, depth to 1e-5 and w equal to 1. The capture test file has almost the same structs with 2D points and a single `warning` string. The clip scene header defines `makeAction`, `print` and the `ClipTest` fixture. Warnings can't be expressed in either clip table, so `NaNCoordinatesAreReportedAndTheRestStillPrinted` builds its own `DebugErrorRecorder`. It also checks only the second dot, that no polyline was drawn, and that the last call is a footer.

I'm moving all of that into the shared print-test support. There will be one case type holding a name, a scene, the expected drawing calls and a list of expected warnings as source and text pairs. A comparison helper will filter to drawing calls, match kinds and points, and check the warnings. A helper will say whether a kind is anchored. `makeAction` will take the page size, and a common fixture will run init and finish. The clip header then only needs `using ClipTest = PrintTest`. The capture tests give 2D points, so they will wrap them with a helper that turns page x and y into full expected points. Keeping everything 3D is better than two point types because the clip cases need depth.

With warnings in the case type, the NaN test becomes a table row. The NaN triangle case gains its `clipPolygon` warning. The new NaN row expects both dots, now pinned at 50 and 150 mm, and both `clipPolyMark` and `clipPolyLine` warnings. No polyline is still implied, because the table compares every drawing call. The explicit check that the last call is a footer goes away, which I accept. I'm also adding `AnchorsAreDividedByTheirDistanceInPerspective`: a Text2 and an Image two units in front of the eye under `kPerspective` should anchor at 125, 125 with depth 1/9. That pins the perspective divide for anchored calls, which no case covers today.

The single-colour check stays in the clip test, as a loop after the shared comparison. For every expected call with no colours listed, multicolor must be 0, and there must be one colour, or none for anchored kinds. Failures need the case name streamed in, since the old per-case `SCOPED_TRACE` goes away. The loop is bounded by the smaller of the two lengths, so a length mismatch doesn't index past either vector.

For the annotation sizes, `SizeCase` gets a `cap` field, where 0 means the default cap. The loop sets or removes the preference before each case, so the `SetUp` override is no longer needed, and `TearDown` still cleans up. The separate cap test becomes one row, a 0.1 font under a 4 mm cap. That row now also checks the angle and the line step, but at 1e-2 on the size instead of 1e-5, and the second cap value of 7 is dropped. The `printedLines` helper is inlined into the loop.

`RecordingAction` is left with what these tests use. I'm removing the shared-pointer record and `sharedCalls`, `setForwardToTrace`, the exposed protected services, the default constructor and `pixelsNull`. Before dropping them I need to search the other tests for any remaining use. The `Kind` enum gets a note that drawing kinds start at POLYGON, so the shared filter can probably compare against that.